The declaration of denoiseByTree and its call in CNLMeans::clusterTreeGlobal contain lines that are probably longer than the project's line-length limit, so a formatting check would flag them and they are awkward to read. Reflow both so that every line fits and the arguments are easy to match against the parameters. Behaviour must not change at all, since this is only layout.

The parameter line of denoiseByTree that runs from aValues through aWindow is long, and so is the first line of the call in clusterTreeGlobal, which packs the image, the distance bytes, scaled, leafValues, X, r, aOverlap, k, window and the interiorPositions call together. Both likely run past the configured limit. I move const CPatchWindow& aWindow to the start of the next parameter line, ahead of aPositions and aOutput. In the call I break after window, so interiorPositions and the COutput construction start the next line. The pointer arguments (the estimated counter when reporting, building, helpDesk) then share a final line with leastShared. I could instead split every argument onto its own line. That would give a tall call that doesn't match how the rest of the file is wrapped, so I keep the filled style a formatter would produce.

Nothing else moves. Argument order, the defaults for aEstimated, aBuilding, aHelpDesk and aLeastShared, and the null fallback for empty bytes all stay the same. Because the change touches only whitespace, no new test is needed. The existing NLMeans tests should pass unchanged, and a formatter run over the file should leave it as it is. A comment elsewhere in exactBytes is being reworded at the same time, but it has no bearing on this file.